Read-out labels on the instrument pages reserve their width once, from a single fixed sample such as "-999.99 mV" measured in the label's font at setup. When the language or font changes, or a longer value arrives, the panel shifts or the text gets cut off. Read-outs should keep a steady width that fits their widest possible text in every language.

Today the FFT page has a local ReserveWidth that sets a minimum width from fontMetrics().horizontalAdvance of one fixed sample plus 4, and a minimum height. That is measured once, at setup. The samples are hard-coded English strings like "-999.99 mV" and "199.99 kHz", while the real units come from Text(M::strDim_...). A translated unit or the "not specified" text can be wider, and a later font change is never followed. The fix is a shared helper declared next to ApplyKnobPresets. It takes a callable that returns several samples and keeps the widest. The samples are asked for again when the font changes or the label is shown, so they track the language.

I take a callable rather than a fixed QStringList because the texts depend on the current language. The other pages then use the helper too: the FFT page, the signal-parameter and marker read-outs, and the recorder. For the frequency read-out the samples need to include both the unit forms and the "not specified" text. A test should check that a label's minimum width covers its widest sample, and that it still does after a font change.